Demo scans currently use only the built-in message text, so a user who has a phrase pack (alternate message text) cannot have it applied when a demo is read. The pack should be loaded when the application starts and used by every demo scan. That way scanned chat and messages match what the user configured.

Today refill() fills the player colours, loads the colour settings and then scans any demo named on the command line. scanDemo() calls DemoScan with only the tables, the file name and the progress link. Nothing tells the scanner about a phrase pack, so it can only ever use its default text. I mean to load the pack inside refill(), after the colour settings and before scanCommandLineDemo(). A demo given on the command line then already sees the pack. I'll pass m_state.phrasePackInUse() into DemoScan as an extra argument rather than have the scanner read global state, because AppState is where the window already keeps shared data.

DemoScan's signature and AppState both need changing elsewhere. The constructor also gains buildDesktopParts(), called after the status bar and before the resize, probably for the widgets that choose or show the pack. The case to handle is a missing or unreadable pack. phrasePackInUse() should then fall back to the default text, so scans behave exactly as they do now. A test should check that a command-line demo is scanned with the loaded pack, and that having no pack gives unchanged output.